The GUI collector always talks to SAP through our own RFC protocol. There is no way to make it use SAP's NetWeaver RFC library, which some sites need for SNC, keep-alive or tracing. The console collector is getting that choice now. The GUI should honour the same choice, taken from the settings' "RFC" section or from QUORVEL_RFC_LIBRARY. If the chosen library cannot be loaded, the GUI should refuse to start with a clear message and a non-zero exit code.

Today InitInstance sets the application names and then goes straight to ShowSplash and the main dialog. Nothing picks an RFC library, so every connection uses our own protocol. The console path will call UseRfcLibrary with RfcLibraryFromEnvironment before it opens its SettingsStore. The GUI should do the same thing early in InitInstance: after setOrganizationName, because the settings store probably depends on the organization name, and before the splash, so that a failure never shows a splash that then vanishes. The GUI has no command-line options to read, so I build the stored choice from a SettingsStore on kCollectorApp. I read "Library" and "Options" under "RFC" and convert them with platform::ToUtf8, since the choice holds narrow strings. The environment variable can still override that, as RfcLibraryFromEnvironment does for the console.

On failure I show the error in a Stop message box with no parent, because no window exists yet. I set m_nExitCode to 1 and return false from InitInstance. That needs an ExitCode accessor in the header, and the caller of InitInstance probably has to be changed to return ExitCode() rather than a fixed value; that still needs a look. Empty settings should keep our own protocol. A test should pin two things. First, a bad library path makes InitInstance return false and ExitCode() return 1. Second, empty settings start normally with ExitCode() at 0.